The Live Status panel reports each device's calibration state, but the utility gives no way to act on it. Users need to start a calibration and to clear an existing one from that same panel, rather than having to go elsewhere to fix a missing or wrong calibration.

The status panel is a QGroupBox with a grid of labels: for each of three slots, a name, a device state with its hint, and a calibration line. It only shows things and offers nothing to click. The application already drives the panel from the outside and connects to the main window's signals, so the natural step is a row of two buttons, "Calibrate..." and "Clear Calibration", placed under the calibration lines. The panel will re-emit their clicks as its own CalibrateClicked and ClearCalibrationClicked signals. That keeps the wizard, the runtime check and the settings writing in the application, which owns the driver link and the VR system, and out of the widget.

I also expose both buttons through accessors, the way the labels already are, so tests can click them without digging through the layout. The header only needs a forward declaration of QPushButton. The implementation needs QHBoxLayout and QPushButton includes, and the application has to connect the two new signals to its open-wizard and clear handlers. A test should check that clicking each button emits its matching signal exactly once.